Modern replays often carry a player's BattleTag as their name, but the gateway popup menu only offers the classic ladder gateways. Users want a way to open the selected human player's W3Champions profile from that menu, and it should only be available when the name really is a tag. Separately, when a replay cannot be read, the main window gives no reason, and it should say why in the status bar.

Today buildMenus fills PopupMenu2 with gateway actions, makes Lordaeron the default, and routes every trigger through LordaeronClick, which treats the chosen action as a gateway. A profile link is not a gateway, so I give it its own action behind a separator and connect its triggered signal to a separate W3ChampionsClick handler. That keeps w.gateway() unchanged when it is used. It probably still gets the menu-wide triggered signal too, so LordaeronClick needs a look to make sure it ignores this action. I give the action an object name so a test can find it. Enablement depends on the selected row, so I recompute it on aboutToShow. The item is enabled only if there is a selectedSlotEntry with a player, the slot isHuman, and TFormPlayerLadderSearch::w3championsUrl accepts the name, meaning it has a '#' followed only by digits.

In VirtualExplorerListview1Change, once showSummary runs, I show " Not read: " plus refusalText() whenever refusal is not None. The test picks Bob#2417, checks that the item is enabled, that it opens the exact https URL with the hash percent-encoded, and that the gateway is unchanged. It then checks that the item is disabled for untagged Alice.